The command-line tool can only list tables, dump a table and set a password. It has no way to check an Access file's integrity, and it cannot read standard input, so nothing can feed it statements to execute. Both are wanted so that files can be checked and scripted without the GUI.

Today each command in the table has the signature (args, out, err), and the argument parsing (parseArgs, Parsed, UsageError, loginFor, kProgram) lives privately in the commands source. Parsed only knows about --password. That design blocks two things. A check command in its own source needs the same parser and the same "Could not find file" message. A future exec command needs standard input, and there is no way to pass it through the command pointer. So I am moving the parsing into a shared args header with a CommandFunction type that takes an istream. I am also swapping the fixed password field for p.value("--password"), so other options can be added later. Then I switch the Command::run field to that type.

Every existing command gains an unused istream parameter. I am keeping the three-argument runCommandLine for callers that have no input, and adding an overload that takes an istream. The old form probably hands over an empty stream. Tests should pin down several things. Usage errors should still return 2. A missing file should give status 1 with the same message. A check that finds problems should exit 1, and one that finds none should report "no problems." The report counts should use singular and plural forms correctly.